Some WM_NOTIFY messages arrive in packed structures, a list view's key-down among them, so the header can sit at an unaligned address. The form and its controls currently treat it as an aligned NMHDR reference. Notification routing should read headers correctly whatever their alignment, so every control keeps getting the notifications it handles.

Today Form::OnNotify reinterprets lParam as an NMHDR reference and hands that reference to Control::OnNotify. StringGrid and ToolBar then cast the same reference to their own structures. For a packed notification this builds a misaligned reference. Only hwndFrom and code are needed for routing, so I'll memcpy the header into a local NMHDR in the form. Controls get the code and the raw lParam instead of a reference. Each control dereferences the pointer only for codes it handles, like LVN_GETDISPINFOA, NM_CUSTOMDRAW and LVN_ITEMCHANGED in the grid, because those structures are aligned. The comment on the base virtual will say so. Copying every structure would be heavier and not needed.

The signature change touches the base class, the grid and toolbar headers and their bodies. Any other override probably needs the same edit, which the override keyword will flag. A test should send a packed notification, such as a list view key-down at an odd address, through Form::OnNotify. It should check that the copied header routes to the right control and still falls back to DefWindowProcA. The grid's existing notifications should still be served.